Killer-move bookkeeping is a private helper buried in the search file, so other search code (such as the move picker, or tests) cannot record a killer the same way. Expose it alongside the picker's interface, unchanged in behaviour, so every caller shares one documented rule.

Right now the search file has a static-style helper, update_killers, used once in SearchNode when a quiet best move reaches the beta bound (best >= n.b). Its rule: if the move already sits in slot 0 or slot 1, that slot's count goes up by one; otherwise the new move replaces slot 0 when count[0] < count[1], else slot 1 (so slot 1 on a tie), and starts at count 1. Because it lives only here, nothing else can reuse it or test it directly.

I'll move the function, renamed record_killer, next to the picker code and declare it in that header right after reset_picker, with a comment spelling out the hit-count and tie rule. The body stays byte-for-byte the same, and the call site in SearchNode just switches names; history updates stay untouched. I should make sure this file includes that header and that no other caller still uses the old name. A test should pin down repeated hits, replacement of the lower-count slot, and the tie going to slot 1.